When a line in the channels file names no channel of the listings, the grab run cannot be made to fail. It should be possible to choose between failing the run and only reporting it, both in the settings folder's Moravel.conf and in a grab configuration file, through a yes-or-no `strict` setting that defaults to no. That way scheduled runs can catch a mistyped or vanished channel instead of quietly going on.

Right now readConfig in the grab file reads grabber, settings, favourites, rules, history, channels, markers, marker-mode, history-days and the mark settings. It has no way to say how a channels line that matches nothing should be treated, and parsePreferences lacks one too. I want a `strict` key in both places. In the grab config it becomes a std::optional<bool>, so that leaving it out means "as Moravel.conf says", the same way markerMode and historyDays already work. grabMain passes it on as request.strict. In Preferences it is a plain bool that defaults to false. The yes/no check already lives inline for match-episode-numbers, so I'm pulling it out into a shared yesOrNo(name, value, wrong). Both readers then give the same message, "<name> is "<value>"; it can be yes or no". parsePreferences's list of known settings also needs "strict" added.

I also need to document it in the Template, commented out as `#strict=no`, next to the marker lines. The request struct needs a strict field, and the code that resolves channels has to throw or only report depending on the value. I still have to look at how that code merges the request value with the Preferences default. Tests should check four things: yes and no parse in both files, any other value such as "true" is rejected with that message, an absent key leaves the optional empty so Moravel.conf's value applies, and match-episode-numbers still gives the same error message text as before.